At this scale, every in-place pass that follows a rebuild pass has to walk the whole map again just to rebuild its entry list. That is wasted work. The rebuild pass already touches every entry it adds, so it should supply that list, and results must stay exactly the same.

Today `SparseState` keeps a `References` list of entry pointers in map order. Any rebuild pass drops it, so the next in-place pass rebuilds it from scratch. A rebuild pass reserves the other map, flips `a_is_current_`, runs the body into the target and clears the source. The cheaper route is to have `StateMap` append the address of each newly inserted entry (from `insert` and `accumulate`) to the references list while the pass runs. The list then becomes valid only if it is still whole. Two things can break that. An `accumulate` that sums to a negligible value erases an entry and leaves a dangling pointer. Growth of the table moves entries, which I detect by comparing the bucket count before and after. An `insert` that overwrites an existing key adds nothing, so it records nothing. On an exception I must close the log before clearing both maps. Another thing to look at is whether the in-place passes depend on map order, since the recorded list is in insertion order.

The test should make an in-place pass consume a recorded list. X then Z then X on qubit 0 does that: the middle Z runs on the list the first X produced. The test then checks that the final all-zero state comes back with amplitude -1 rather than 1, which pins that the sign reached the whole state.